The SQLite database access class carries its own private description of the Patient table: the column order, the column names, and the rules for turning each field of a patient record into a database value and back. None of this can be reached from outside that file. Another component that reads or writes Patient rows, or a unit test that wants to check the tricky conversions, would have to duplicate it. I want that per-column knowledge to live in one reusable, testable place, and the SQLite access code to keep behaving exactly as it does today.

Right now the SQLite access file holds the whole Patient schema inside an anonymous namespace. There is a `PatientColumn` enum that lists the seventeen columns in table order, ending with `PatientColumnCount`. A parallel `kPatientColumnNames` array holds the names, and a `Placeholder` helper builds `:Name` bind names. `PatientFieldToDb` and `PatientFieldFromDb` are switches that convert each field. They carry some deliberate quirks. `IdInDevice` is read through `toLongLong` and then cast to `quint32`, because other writers store the pseudo-patient as -1. `ReadFlag` is read with `toBool` so that both 0/1 and the text false/true come through. `LastUpdateTime` sits in the `default` branch. `SELECT *` rows are read by position, so the enum order has to match the table.

None of that is reachable from outside this translation unit, which is the real problem. The conversion rules are exactly the kind of thing that needs its own tests, and any other code touching Patient rows would have to copy them. I'll move the enum, the names, the placeholder builder and both conversion functions into a separate `PatientRowCodec` unit with static members. It will expose `ColPatientID` and the other column constants, `ColumnCount`, `ColumnName`, `Placeholder`, `ToDb` and `FromDb`. A class rather than a bare namespace gives a single name to alias. Inside the anonymous namespace I'll write `using Codec = PatientRowCodec;` so call sites read as `Codec::ColName` and don't get too long.

I considered keeping the free functions and just exposing a header for them. Grouping them on one type keeps the column constants scoped under a single name, though, instead of leaking `ColName` and the rest into every file that includes the header. I'm keeping the data-table constants (`kDataColID`, `kDataColMeasureTime`, `kDataColFirstValue`) local, because they describe other tables and aren't part of this work. The helpers `ReadPatientColumns`, `ReadCompletePatient` and `BindPatientColumns` also stay here as thin loops over the codec. They're tied to `QSqlQuery` usage in this class.

The call sites need careful updates. `InsertNewPatientSteps` binds `ColPatientID` through `ColAddress`, then binds `ColLastUpdateTime` separately with `now`. `UpdatePatient` binds `ColName`..`ColAddress` plus the id. `GetAllPatientBrief` maps the brief query's positional columns onto table columns. `ReadPatientRow` lists its columns explicitly. `SearchPatientToMergeSteps` relies on bit i mapping to table column i + 1, so `ColDeviceSN` has to remain 1 and the range `ColDeviceSN`..`ColAddress` must be contiguous. It also builds `AND name = :name` from `ColumnName(column)`, which now has to return something `arg` accepts, probably a `QLatin1String` or `QString`. The new source file also has to be added to the build, which I still need to check.

Edge cases to preserve: the -1 `IdInDevice` round trip, the text booleans for `ReadFlag`, a null or odd `LastUpdateTime` going through `DatabaseValueCodec::DateTimeFromDb`, and UUID text through `UuidToDb`/`UuidFromDb`. `ReadCompletePatient` iterates from `ColPatientID` to `ColumnCount`, so the codec's enum must start at 0 and have `ColumnCount` directly after the last real column.

A test for the codec should pin down several things. It should confirm that the column constants keep their ordinal values and names in table order. It should check that `Placeholder` yields a colon plus the name. It should round-trip a fully populated patient through `ToDb`/`FromDb` for every column. It should check that `FromDb` maps a stored -1 for `IdInDevice` to 0xFFFFFFFF, and that "true"/"false" strings for `ReadFlag` become the right bool. A quick run of the existing database paths for insert, update, brief listing and merge search should confirm that nothing about the SQL or the bindings has moved.